Keyboard shortcuts for the main window's buttons are invisible. Hovering Record, Stop Record, Snap, the effects studio toggle or Close shows no hint of the key that does the same thing. Close shows no tooltip at all. Each button that has a shortcut should name it in its tooltip, for example "Take snapshot (Space)" and "Quit (Ctrl+Q)", so users can find the keys. Buttons without a shortcut, such as Minimize, stay without one.

Today the layout test expects fixed tooltips: "Start Record Webcam", "Stop Record Webcam", "Take snapshot", and an empty tooltip on the Close button. The shortcuts exist, or are about to: Ctrl+R, Ctrl+Shift+R, Space, Ctrl+E for the studio toggle, and Ctrl+Q for quit. But the tooltips never mention them, so nothing on screen tells the user the keys exist. I want the tooltip to be the button's description followed by its key sequence in parentheses. The text should probably be built from the same shortcut definition that is bound to the action, rather than typed into each tooltip string. That way a changed key cannot leave a stale tooltip. Close gains a description, "Quit", because the shortcut alone would be odd with nothing before it.

The tests should pin the exact strings for each shortcut-bearing button: Record, Stop Record, Snap, the studio toggle as "Effects (Ctrl+E)", and Close as "Quit (Ctrl+Q)". Webcam Source and Home keep their plain tooltips. Minimize, which has no shortcut, stays empty. This checks that the suffix is added only where a key is bound. The key text should match the portable form, "Ctrl+Shift+R" rather than a platform symbol, which I need to check against how the sequences are rendered to text.